The dialog builder's naming of controls for assistive technology has grown more complicated than we want. Today it also names push buttons and, wherever two controls would end up with the same name, puts their group box's caption in front. We want the simpler, documented rule back. A control that needs a name takes the caption of the label on its left, without the trailing colon. Without such a label, it takes its group box's caption; a check box adds its own caption to that. Failing both, it takes the dialog's title. Buttons are left out of this naming entirely.

Right now `FindNameSources` collects every control for which `NeedsName` holds, and it also collects `PushButton` and `DefaultPushButton`, marking those with `ownCaption`. It looks for a left label only for controls that are neither check boxes nor buttons. It always records the enclosing group, even when a label was found. `NameControls` then builds a list of names in one pass. A button's name is its text with ampersands removed. In a second pass, any name that occurs more than once gets its group caption prefixed, provided the control has a group that is not already part of its name.

I want to drop the button handling and the duplicate pass together, since the second exists mainly to tell apart the two "Selftest" buttons and the two "Baud rate" lists. Qt probably already derives a button's accessible name from its text, so naming buttons here adds little. Keeping that logic would also mean keeping the header comment's extra promises and the `ownCaption` flag in `NameSource`.

After this, `FindNameSources` only considers `NeedsName` controls, with check boxes still skipping the label lookup. It stores the group only in the else branch, when no label was found, so the struct comment becomes "else its group box". `NameControls` goes back to a single loop:
- With a label, the name is the label's caption.
- Otherwise it is the group caption and the control's own caption, joined by a space when both are non-empty.
- A blank result falls back to the dialog's window title.
- The trailing colon is stripped, and `setAccessibleName` is called right there.

The `QAbstractButton` include is no longer needed. One consequence is that two labelled controls with the same caption in different group boxes now get identical names. That matches the documented rule, but it is worth knowing.

The test `ControlsOfOneCaptionAreNamedWithTheirGroups` pins the behaviour being removed, so it goes. The header comment loses its sentences about buttons and shared names. Any test here should pin down the remaining rule:
- A labelled control gets the label's text without the colon, and the label becomes its buddy.
- An unlabelled control takes its group caption.
- A check box gets the group caption plus its own.
- A control with nothing around it gets the dialog title.